An irregular plural list in data.xml that has an XML comment or a CDATA section partway through is read only up to that point, and later pairs are silently lost. The plural reader should take in every pair of the IrregularPlurals section, including pairs inside CDATA, and still yield nothing when no data exists.

Right now the plural test only checks that a missing data folder gives no irregular pairs. The real bug is probably in how list sections are read. Reading the element's text through pugixml's text() gives only the first text child. A comment like "<!-- Latin -->" or a CDATA block splits the content into several nodes, so everything after the split is dropped. I plan to use one shared reader that joins every pcdata and cdata child and leaves out comments. That is better than adding a special case to each loader, because extension groups and word lists can break the same way. The plural code probably still needs to be switched over to that reader.

The test should write a scratch data.xml whose IrregularPlurals holds a plain pair, a comment followed by a pair, and a CDATA pair. It should expect exactly "man=men", "cactus=cacti" and "ox = oxen", in that order. The inner spaces in "ox = oxen" must survive and the comment must not appear. The missing-folder case stays in the same test.